The full-game tests each spell out the same few steps to place a bet: pick a car, clear the amount box, type a stake, press Place Bet. Four tests repeat it almost word for word, and one repeats it in a loop. That makes the tests hard to read as a player's moves, and any change to how a bet is entered has to be made in several places. I want placing a bet to be written once in the fixture, so each test says which car and stake it uses. Every existing expectation should still hold.

In FullGameTest, four tests each place a bet through the real window. They click a car's option, look up the amount box "Text7" as a QLineEdit, select all of it, type the stake with QTest::keyClicks, and click "Command5", the Place Bet button. ABetOnTheWinnerIsPaidAndTheBoardResets does this for blue with "150". BettingClosesOnScreenOnceBothBetsArePlaced loops over red and green with "10". ARefusedStakeIsToldAndKeptForCorrecting uses red with "12abc", and SpendingEverythingEndsTheProgramAfterTheGameOverMessage uses red with "1000". The only things that differ are the car and the stake.

The fixture already has small helpers, window(), click(name) and text(name), so a protected helper next to them that takes a car name and a stake string fits how the tests are written. I'm keeping the stake as text rather than a number, because the refused-stake test has to type "12abc", and the later check expects the box to still hold exactly what was typed. Select-all followed by typing replaces whatever the box holds, usually "0". That matches the old steps exactly, so no test's input changes. The loop in the close-betting test becomes two plain calls, which reads better than a loop over two names. The notes saying blue wins the first race and red does not stay on the calls that rely on them.

One difference is deliberate. The winner test used to ASSERT_TRUE that the amount box was enabled before typing into it, and the helper doesn't carry that check. I'm not putting it in the helper for every bet, and I'm not keeping it separately in that one test. If the box were disabled, the typed stake probably wouldn't land, and the expectations that follow would catch it: money at "850", "Text10" at "150", and the box back at "0". The failure would just point less directly at the cause.

I'm not adding other options to the helper, such as skipping the car click or leaving the old text in place. No test here needs them, and a helper that only does the common sequence stays obvious. Tests that need something unusual can still use click and child directly.

No behaviour under test changes, so there is nothing new to pin down. Every other expectation in the four tests stays as it is, and all of them should pass unchanged. That shows the helper drives the window the same way the inline steps did: the paid winnings and reset board, the bet controls disabling after both bets, the refused "12abc" kept with money untouched at "1000", and the program ending after everything is staked and lost.